The only way to save a picture today is "画像を名前をつけて保存", which writes a JPEG at the size shown on screen. Users need a way to save the current view at a chosen size, optionally antialiased and much larger than the screen. The program should keep responding while it works, show progress, and allow the save to be cancelled.

This header declares the commands that the menus call. Today SavePicture is the only save, and it writes the on-screen picture as a JPEG. A larger picture cannot be taken from the screen buffer, so the view's region has to be rendered again off screen. I am declaring three entry points. ExportPictureAtSize opens the export window with the size shown on screen. StartPictureExport takes a size and an n x n sample count, asks for the file, and starts the background job. It returns false when there is no valid picture, when an export is already running, or when the file dialog is cancelled. CancelPictureExport stops the job without writing anything.

The window is reached through a new ExportPicturePort rather than directly, the way the other windows are. PictureExport streams rows in bands, so memory stays small. EndProgram must cancel the export, because the destructor waits for the worker thread. Tests should cover three things: a false return when there is no picture, a false return on a cancelled dialog, and that a cancel leaves no file behind.